The marks I set during a practice session belong to the session, not to one movie. When I open a different movie, the mark list must keep its entries and stay visible, even if a mark lies beyond the new movie's length. Nothing currently pins this down, so a later change could clear the list without anyone noticing.

The main-window tests already drive startup, the exit command and the time slider through the rig. Nothing checks what happens to lstMark when cmdOpen loads another file. Whatever the open path does now (I still need to look at how it resets per-movie state), a regression that empties or hides the list would pass silently. So I want a test that fails on exactly that. I'll only add a production fix if the test shows the open path actually drops marks.

The test starts on a 100-second first movie and reports a position of 75.5. It adds a mark, then answers the file dialog with a 50-second second movie and opens it. I'm choosing that second length on purpose: the mark at 75.5 then lies past the end of the new movie. That is the edge case most likely to tempt someone into pruning marks. The test checks that FileName is the new path, so the open really happened. It then checks that lstMark still holds one item reading "0:01:15", which also fixes how the half second is shown, and that the list is not hidden. The test needs the QListWidget include.